The game simulator can only have a display wrapper from the very start, and even then it loads the wrapper library before pointing the library's pvBmpBits at the wrapper's buffer. For a moment, anything reading the process can find the wrapper listed with no picture behind it. Real games also load their wrapper themselves, sometimes after running a while. I want the simulator to be able to add the wrapper to a game that is already running, with the wrapper's picture in place before the module list names it. That lets capture be tested switching to the wrapper mid-run without racing a half-ready wrapper.

Today `Create` maps the wrapper screen and then calls `LoadWrapper`, which hands back the address of pvBmpBits inside the loaded image. Only after that does `Create` write `kWrapperScreenAddress` into it. The gap is small, but it is there. Once the mapping or module exists, the module list names the wrapper, while pvBmpBits still holds whatever the image built it with. There is also no way to load the wrapper later, because everything happens inside `Create`. `Shown()` decides on `m_pWrapperScreen` alone, so "buffer mapped" and "wrapper present" are the same thing.

The simplest fix for the ordering is to write the pointer into the image bytes before they are ever mapped. The image is laid out as loaded, so `bitsRva` is also the file offset, and `WrapperImage` can put `kWrapperScreenAddress` there itself. Then `LoadWrapper` no longer needs to return a pointer, and its out-parameter goes away on both platforms. I'd rather do this than patch memory after loading, because after loading is exactly the window I want to close.

For loading later, I'm adding a public `AddWrapper(wrapperName, picture, error)`, and `Create` forwards to it with a null picture. It maps the wrapper screen only if it isn't mapped yet, copies `picture` in when one is given, and only then calls `LoadWrapper`. The buffer now exists before the wrapper does, so I need a separate `m_bWrapperLoaded`, set only once `LoadWrapper` succeeds. `Shown()` keys on that flag, and a new `WrapperScreen()` returns null until it is set. If loading fails, the flag stays false and callers keep using the game's own screen.

The scene has to follow. It should fill the wrapper buffer only when `WrapperScreen()` is non-null. The wrapper's picture must also differ from the game's own, or a test can't tell which one capture read. Inverting the bottom row does that on any picture, and inverting twice restores it, so one render serves both buffers. The frame at which the wrapper appears should be computed in the demo's whole-microsecond frame clock. Tests should check that, before the wrapper loads, capture reads the game's own buffer. Once ddraw.dll is listed with pvBmpBits set, capture should read the wrapper's picture on the next ticks without searching for the game again.